Payee files that users export are refused when they should import. A text export saved as UTF-8 without a byte-order mark is read in the system's code page, so its Chinese names come out unreadable and the row is refused. UTF-8 files without the mark should import, also under 950, and also where the same bytes happen to form valid GBK. Workbook cells in accounting formats, built-in and the workbook's own, should arrive as shown. Date cells of an .xls workbook, including days the reader cannot name, should refuse their rows rather than look like a damaged file.

Today `ReadText` treats a text file as UTF-8 only when it starts with `kUtf8Mark`. Anything else is parsed in `GetACP()`, or in the other Chinese code page when the titles say so. A UTF-8 file without the mark, which is what many editors write, therefore has its names judged under GBK. "陈大文" in UTF-8 is not whole GBK characters, so the row is refused with QVPY150 for line 2. The existing test case "UTF-8 without its mark" pins that refusal, and it now has to expect `GBK("陈大文")` stored.

The code suggests an obvious shortcut: keep reading in the code page and fall back to UTF-8 only for cells that `Readable` rejects. That fails on short names. The UTF-8 bytes of "陈大" are also valid GBK ("闄堝ぇ"), so a per-cell check would quietly store the wrong text. The decision has to be made once for the whole file. I will call it UTF-8 when every byte sequence is valid UTF-8 and at least one byte is at or above 0x80. Chinese text in GBK or Big5 is practically never valid UTF-8 from start to end. A file that is pure ASCII reads the same in every code page, so there is nothing to decide for it. To run the check on the raw text, `Readable` should take a `std::string_view` instead of a `QVString`. Once the mark is stripped, both the marked and unmarked cases take the same path with `CP_UTF8`.

The test cases need care, because the guess depends on the whole file. In the unmarked cases the bank-type cell must stay ASCII ("Other bank"). Otherwise a GBK "其他银行" would make the file invalid UTF-8 and spoil the case. I want an unmarked case for "陈大", the stretch that GBK also reads, and one under 950 where "陳大" must arrive as Big5. I also want an unmarked emoji that must still refuse the row with QVPY146 naming CRTNDR, just as the marked case does. To keep the cases readable, the old `utf8` bool becomes a three-way choice: code page, UTF-8, or UTF-8 with its mark. The full-width-blank trimming should behave the same for UTF-8 lines. The trimming that lives in CSV moves into ByteText so that both readers share one version. While I am in that code, `TableToRecords` should pair titles with rows the way `CSV::Parse` does, through one shared helper.

For workbooks, the sample stylesheet needs accounting formats. I am adding built-in 39 and built-in 37, plus a format of the workbook's own with `_)` padding, `[Red]`, and escaped parentheses. The positive values must be stored as they are shown, without the padding: "1,234.50", "1,234,567" and "0.50". A negative number in an accounting format would be shown in parentheses, so it must refuse its row with QVPY148, the same code a date gets, instead of storing something the bank cannot take.

The .xls reader also needs a test of its own, built with the sample writer, using a 936 export's Chinese titles. Whole numbers and fractions in the General format must reach CRTACC as "81234567" and "1234.5". Built-in date (14), date-and-time (22) and time (21) formats must refuse their rows with QVPY148 naming the account's title. Two edge cases matter here: serial 60, the program's nonexistent 1900-02-29, and a serial past 9999-12-31. Both are dates the reader cannot name, but they must still be refused as dates and never reported as a damaged file.

Each case should record which row it checks through its payee number, so that a failure points to one case rather than to the whole import.